When I push or pop a screen with animation, the bar that animates out sometimes shows the entering screen's look instead of the leaving screen's. This happens when the entering screen sets the bar as it loads. The leaving screen's bar should be the one that animates out, so the transition does not flicker.

In transition, viewControllersChanged is emitted first. Only after that does the code record barBefore, lookBefore and pictureBefore, which are meant to hold the bar as the leaving screen has it. A listener of that signal may lay the stack out, and that loads the entering screen's view. The entering screen may then set the bar's title, items or hidden state while it loads. So m_bar->look() and m_bar->picture() can already reflect the new screen, and the out-going bar animates with the wrong content.

The fix is to take the snapshot first and emit the signal afterwards, still before updateBar. The animated flag is computed before the snapshot, so the look and picture are captured under the same condition as before. An alternative would be to stop listeners from laying out during the signal, but that reaches into other code and is fragile. I also update the comment to explain why the order matters. A test should have a listener on viewControllersChanged force the entering view to load, with that view setting a different title. It should then check that the captured leaving look still carries the old title.